The GUI tests each hard-code the request sequence a user action is expected to send, such as saving the shifter, pressing OK in preferences, hardware save, applying, or loading a profile. When an action's protocol changes, every copy has to be found and edited. I want one shared definition per action that all tests compare against.

In the shifter test, clicking btnShifterSave is checked against a literal list of "Shifter" followed by "Ack-241". The same kind of inline literal appears in the preferences, unplug-midway, writers and profiles tests. Each one restates what a save, apply or load puts on the wire. I plan to keep these sequences in a shared UserActions header in the testkit namespace. I will replace the local VerifyWriteFrame checks of header bytes with a VerifyWrite keyed by record name and slot.

The shifter case differs a little. The trailing "Ack-241" depends on this fixture's reply, so it does not belong in the shared list. I will compare against testkit::ShifterSaveRequests with "Ack-241" appended. The checks after that stay as they are: the packet size of 40 and the first eight bytes 20, 40, 6, 1, 0, 0, 6, 31. That way a change to the shared definition cannot hide a wrong frame. The test still has to fail if the save sends anything extra or sends the requests out of order, and plain list equality does that.